The README headless test file has blank lines that separate its include groups, the Q_OBJECT macro from the first member, and the phases of the test body (checking the README command, running training and the CSV checks, driving the window and fitness chart, and the evaluate pass). The wanted outcome is the same test with those separator blank lines gone. Its behaviour should not change at all, so it stays as a purely cosmetic layout tidy-up.

The test parses the README's training command and checks that `--generations` is above zero and at most 100. It runs the trainer in a `QTemporaryDir` and compares the CSV header and row count (generations plus two). It then opens `TZarnikWindow`, dispatches `CM_FITCHART`, and checks that the fitness chart received one Best2 point per generation. Finally it runs `--evaluate` with seed 4 and two threads. Each phase is set off by an empty line, and so are the project includes after the Qt ones and the `Train` helper after `Q_OBJECT`. The request is to drop exactly those separators. I delete only empty lines and leave every statement, string and comparison alone, so the compiled code stays the same.

The one thing to watch is include order. Removing the blank line between `QtTest` and the project headers merges two groups into one block. If the project runs clang-format with include sorting, it could reorder or split that block again. I will probably need to check the format config so the tool does not undo this or complain about it. The comment on the CSV row check and the one before the evaluate pass stay in place, and they still mark the phases well enough. No new test is needed, because the existing test must still build and pass unchanged. That is the whole check that nothing moved.